The jet fan pressure-rise calculator quietly turns text it cannot read into zero. A flow of "abc" is treated as 0 and a rise of 16.40 is shown. A Z of "x" becomes 0. A blank installation pile is moved to the tunnel's start, giving 13.44. Users get plausible numbers from inputs that are wrong. Each of these inputs should be refused instead, with the box named and the reason given, and no rise shown. The reasons are: not a number, not filled, not greater than zero, or outside the tunnel.

Right now the calculator's inputs go through a lenient parse that yields 0 for any text without a number. The pile is then clamped into the tunnel, so a blank pile lands at the start with an Ar of 60. The existing test pins exactly that: "abc" for Q gives "16.40", and "" for the pile with "x" for Z gives "13.44". Those outputs look valid and hide the mistake. I want the calculator to read every box strictly. If a box fails, it shows one message box and leaves the result empty. The message names the box and ends in "，无法计算升压力".

The cases follow the wording used elsewhere in the project's refusals. Text that is not a number gives "设计风量Q(m^3/s)不是数" or "顶心距Z(m)不是数". A blank pile gives "安装桩号未填", because a blank pile is missing, not zero. Zero or negative values give "不大于0", so a Q of "0" and a Z of "-5" are refused. A pile of 1700 gives "安装桩号超出隧道范围" instead of being clamped. Clamping only made sense while blanks were allowed through.

The old test gets replaced by a table of six cases (Q, pile, Z, expected wording). For each case it scripts one vbOK, checks that calculate returns "", asserts exactly one logged prompt, compares the full text, and resets the msgbox log. The comment keeps the former 16.40 and 13.44 results so the change in behaviour is on record. The shipped-model test should keep passing with an empty log, which confirms that valid inputs are still accepted unchanged.